Every user agent that the crawler check remembers currently costs a separate heap allocation for its text plus a node in a general-purpose hash map. With a large cache limit and a steady stream of distinct user agents, this means a lot of small allocations and pointer-chasing on the hot path of every request. The check should give exactly the same answers and keep the same two-generation eviction behaviour, with a much smaller memory and allocation footprint. Lookups of recently seen user agents should stay at least as fast as they are now.

Right now `isCrawler` hashes the user agent once and builds an `Asked` key from the hash and the view. It looks that key up in `newer`, then in `older`, and only falls back to `compiled->match` on a double miss. If the agent is no longer than `kLongestCachedUserAgent`, it stores the answer in `newer` under a `Known` key that owns a `std::string` copy. When `newer` reaches `cacheLimit`, it moves `newer` into `older` and starts a fresh one. The maps themselves are probably node-based, so each entry pays for a node plus the string, and every entry is freed one by one when a generation is discarded.

I want to keep that policy exactly and change only the container. I'll give `Cache` a flat, power-of-two table of small slots and use linear probing. Each slot holds the full hash, an offset and length into one shared `bytes` string, a used flag and the answer. Insertion appends the text to `bytes`, so a whole generation lives in two buffers. Dropping it by move or by `clear()` is cheap. Entries are never deleted individually, so I need no tombstones. I grow the table before the load would go past one half, starting at 64 slots, so probing always reaches an empty slot and terminates. `find` has to handle an empty table, because a freshly built `Cache()` has none. It compares the hash and the length before comparing bytes, so distinct agents whose hashes collide are still told apart. The 32-bit offsets are probably fine because `cacheLimit` and the length cap bound `bytes`, but I should check the real limits. The header needs the new `Cache` layout: the `table`, `bytes` and `count` members and a `size()` that reports `count`, so the existing rotation check keeps working. I also need to check any other users of the old `Asked`/`Known` types.

Tests should check that cached and uncached answers match `matches`, and that rotation at `cacheLimit` keeps hits from `older` correct. They should also cover agents longer than the cap not being stored, colliding hashes with different text, and the table growing past 64 entries.